Reading a photo out of a document into the working folder happens in two places: the command-line document and the main window each carry their own copy of the same steps and their own NamedError helper. The two copies can drift apart, and fixing one means remembering to fix the other. The photo read, with its exclusive work-file creation and error messages, should exist once and behave the same in both places.

Today TCliDocument::ReadPhoto and TFormMain::ReadDocumentPhoto do the same work. Each asks TShpora::FindFreeFileName for a ".jpg" name in WorkFolder and throws if the result is empty. Each builds the record with CreateForWorkFile and opens the file WriteOnly|NewOnly, so the name stays taken and nothing that is not ours gets overwritten. On an open failure each clears photo->WorkFile, so the record does not delete a file it does not own, and throws a NamedError. Each then reads the parameters and the title, copies the JPEG, flushes, and closes. Only the comment wording and the braces around the first throw differ. I want one shared free function that takes the reader and the work folder, hands the title back through an out-parameter, and returns the record. NamedError then moves next to it, out of both anonymous namespaces.

The window's member function has the same name as the free function, so that call needs ::ReadDocumentPhoto to reach the global one. The ordering matters and must not change: the WorkFile is cleared before the throw, and the title is read after the parameters. A test should pin down three things. A full folder raises the "no free file name" error. An existing file at the chosen name is left untouched and is named in the message. A good read yields the title and a flushed JPEG. I still need to check that the shared function's header is included in both files.